When packing is interrupted by a framework error partway through, such as a failure reading an entry file or writing into the image, the exception escapes Pack and leaves the entry table half-updated. Rows already handled show their new sizes and addresses. Later rows still show stale values, even though earlier growth has already shifted their data. The table then no longer describes where entries actually sit. An interrupted pack should leave the table consistent, with every move made so far reflected in every row, and the original error should still reach the caller unchanged.

Pack walks the rows from 1 up to `rows - 1`, one entry at a time. For each row it checks that the entry file exists. It then calls `mover.CatchUp(i)` and reads the row's real address and size. If the stored length exceeds the current size, it asks the `EntryMover` to grow the slot and writes the new size into the table; either way it then copies the entry's bytes into `data`. The mover is lazy. When one entry grows, the following rows are not rewritten at once. Each row is brought up to date only when the loop reaches it through `CatchUp`. After the loop, `Finish` flushes any index patches that are still pending. The early exits all return a `PackResult`: missing file, too large, refused, int error. Their handling is already decided. The IntError path's comment says the table keeps the moves made so far.

Many calls inside the loop can throw. `File::OpenRead`, `entry.Size()`, `ParseUInt32Cell`, `data.CopyFrom`, `WriteZerosAt`, the host progress calls and `pump.Poll()` are all candidates. When one of them throws, control leaves Pack with the mover only caught up to the current row. Every row past that point still holds addresses from before the growth already applied to earlier rows. Nothing reconciles them, so the visible table contradicts the moves the mover has made.

I want to catch the exception, bring every remaining row up to date, and rethrow. Rethrowing keeps the caller's existing error handling intact. Pack's contract for these failures stays "it throws", and it does not turn into a new `PackEnd` value. To do this, `EntryMover` needs an operation that runs `CatchUp` for every row from `caughtUp_ + 1` through `lastRow_`. Callers should not need to know the last row or the catch-up cursor. I considered `Finish`, but it only flushes patches when `onePass_` holds, and it is about index patches, not cells. I also considered a scope guard whose destructor catches up. That would also fire on the ordinary early returns through `stop` and the IntError path. Those paths have their own behaviour, and I'd rather not change it here. So I'll use a try/catch around just the loop. I leave `mover.Finish()` after the loop where it is.

The throw can happen before `CatchUp(i)` has run for the current row, or after it. Starting from `caughtUp_ + 1` covers both cases. The catch-up can also fail itself. In that case the new exception replaces the original one. This is acceptable, but I should keep it in mind. I still need to check that `CatchUp` on an already-materialized mover, one with `onePass_` false after `Materialize`, is harmless when it runs past the failing row.

A test should force a throw partway through a pack. One way is a host whose progress or repaint call throws at a chosen row. Another is an entry that growth would move, followed by a failing read. The test then checks three things. The same exception reaches the caller. The row that grew shows its new size. Every later row shows its address shifted by that growth. A second case throws before any growth happens, to confirm the table is left untouched. These tests sync files to the device, so the test temp folder should prefer memory-backed `/dev/shm` when `TMPDIR` is unset. That keeps them from waiting on a disk.